The program defines a registers form (`frmRegisters`), but the Win32 configuration window never builds a view for it. When a loaded program brings that form up, nothing appears, while the traffic, bus and trend forms do get their windows. The registers form should open and behave like the other forms, and should be torn down cleanly when the configuration window closes.

ConfigView creates each form's window lazily. For every form, the constructor calls `when_loaded` with a callback, and the callback calls an accessor such as `trend_view()`. That accessor builds the view the first time, passing `program_`, `binder_`, `fonts_` and `window_`, and keeps it in a `unique_ptr` member. The destructor resets those members one by one, before it destroys the accelerator table and detaches the window's user data. `frmRegisters` has no such hookup, so nothing ever builds its view. I'll follow the same pattern. I include the view's header, add a `register_view()` accessor that creates the view on first use with the same constructor arguments, register it through `when_loaded`, and reset `registers_` in the destructor next to the other views, ahead of the window teardown.

Outside this file, the header needs the `registers_` member and the accessor declaration, and a RegisterView class whose constructor takes those four arguments probably still needs to be written. I'm keeping creation lazy rather than eager so that a program that never loads the form pays nothing. Calling the accessor twice must return the same instance. A test should check that loading the registers form creates exactly one view, that a second load reuses it, and that destroying ConfigView releases it without touching a dead window.